Fuzz targets run the simulated box on the real clock. The system's tasks run as plain threads, and each input waits on wall time for the injected records to drain. That makes inputs slow: a task's half-second sleep or a card's answer delay costs real time. Scheduling also varies from run to run, so a finding may not replay. The fuzz box should run on its virtual clock, with the interleaving chosen by a seed that can be set through BOXSIM_SEED, so that inputs cost no wall time for sleeps and findings reproduce.

Today the fuzz header's box() builds its single box with Box::from_profile(profile, err), which uses the real clock. The targets start their task with std::thread. Each input then polls pending() every 100 µs of steady_clock time for up to ten seconds. On the virtual clock that loop would be wrong twice over. The fuzzer's thread would spin on wall time while no virtual time passes. The task would also be a plain thread outside the scheduler. So I pass a BoxClock{true, seed()} into from_profile. seed() reads BOXSIM_SEED and falls back to boxsim::kDefaultSeed, which mirrors test_seed() in the test harness so the same variable steers both. The targets spawn their task through boxsim::clock::spawn and join it with clock::join.

For the wait itself I add run_until(done). It sleeps in 10 ms steps of the box's clock so the task threads get turns, rather than reading a wall deadline. The limit is ten minutes of virtual time, not ten seconds, because an input of tuner keys spends half a second per key. Virtual time is cheap, so a generous bound costs nothing unless the system truly hangs. The function returns done() so callers can hand the result straight to FUZZ_CHECK. A loop that never blocks should still move the clock, and facade_call now charges every call a microsecond of cost for that. Tests should check that a fixed seed gives a repeatable run and that inputs with long key sequences finish within the limit.